When a room is taken out of the service while one of its turns is running, the way its line is let go is fragile. A close for the line is queued on its thread straight away, even though the service keeps running and the line is retired once the turn finishes. When the turn does finish, the pool the line is handed back to is guessed from the device text instead of being the pool it actually runs on. A turn that starts for a room that is already gone also creates an empty room. Lines of removed rooms should be let go exactly once, through their own pool, and a stray turn should simply be released.

Today `Campus::remove` handles a busy room by putting its line into the set `m_retiring` and, in the same step, posting a job to `room.bound` that calls `Close()` on the line. That close runs as soon as the turn ends, whether or not the service is stopping. When `finished` later arrives for the line, it calls `retire`, which probably closes the line again through its normal path. `finished` also has to find the `LineThreads` again, and it does so with `DeviceUrl::LooksLikeUrl(line->Config().device)`. That is a guess that can disagree with `room.threads`, which was chosen when the room was added. Separately, `start` uses `m_rooms[id]`, which quietly inserts a default `Room` if the id is gone and then dereferences its `threads`.

The fix is to record where the line really runs at the moment it is removed. I'll change `m_retiring` to a `QHash` from the line to its `LineThreads*` and bound `QThread*`. Then `finished` takes the pool from the hash, erases the entry itself, and calls `retire` with it. `retire` no longer touches `m_retiring`; only `remove`, `finished` and the destructor deal with it. The early close is dropped from `remove`. The reason for that close was the case where the service stops before the turn is heard, so it moves into `~Campus`. After all rooms are removed, each entry still in `m_retiring` gets the guarded close posted to its own thread, and only then are the pools stopped and the lines deleted. This keeps the close on the line's thread while it is still running, instead of posting it to every busy line during normal operation.

In `start`, a missing room should not happen, since a removed room has nothing waiting. If it does, the turn still has to be handed back, or the pool's slot stays taken. With no `Room`, I don't know which pool it came from. So `LineThreads` gains `Holds(thread)`, which answers from `worker(thread)`, and the turn goes back via `Done` on whichever pool holds the thread.

The header swaps `QSet` for `QHash`. Tests should cover three cases. First, a room removed mid-turn, where the line is retired once through its actual pool after the turn. Second, the service destroyed while such a turn is still running, where the line is closed on its thread and then deleted. Third, a pool's slot is not lost when a turn starts for a room that is gone.